Closing the backup window, or the process getting a termination signal, while a disc is being burned cancels the recording immediately, which can leave a write-once disc unusable. Closing by hand should ask for confirmation first, defaulting to No. A signal should let the disc finish, then stop the job and close the window without asking.

Right now OnCancel just sets cancelRequested, and it calls QDialog::reject only when the window is idle. The disc master polls QueryCancel between blocks, so a close box or a signal during RecordDisc aborts the burn partway. BurnDisc disables the Cancel button, but the close box and CloseOnSignal still reach OnCancel. I'll have BurnDisc set a host recording flag around RecordDisc. While recording and not idle, OnCancel goes to a new handler. For a user close it asks a Warning YesNo question with defaultNo set, and only Yes sets cancelRequested. A guard keeps a second close from opening a second question. For a signal, which I detect from the closingOnSignal property, it sets stopAfterRecording instead. BurnDisc then turns that into cancelRequested once the recording ends. ContinueOnNewDisc checks cancelRequested before asking for another disc, so the job stops cleanly. OnBurn resets stopAfterRecording.

Tests need a hook in ScriptedDiscMaster so they can act mid-recording. One test closes the window during block 2 and answers No or Yes. It checks that exactly one question was asked and the recorded disc count is 1 or 0, that the outcome is Completed or Cancelled, and that the window stays visible. The other test raises SIGTERM during block 1. It checks that the disc records fully, the window closes, and no question appears.